In the ripping progress window, the destination line is cut to fit its label only when a new status message arrives. If the user makes the window wider, the path stays cut even though there is now room for all of it. If the window is made narrower, the label keeps text that no longer fits. The line should always show as much of the destination as the label's current width allows.

Today OnRipStatus takes the status-line message and calls FitToLabel on the IDC_RIP_STATUS control straight away. It passes the result to SetItemText and then discards the full text. Only the shortened string is kept, so when the label's width changes there is nothing to fit again. The last cut stays until the next message arrives, and after the job finishes no more messages come at all. The dialog derives from ui::CResizeDlg, which lays out the controls when the window is resized, but nothing fits the text again afterwards.

I'll keep the whole line in a member, statusLine_, and move the fitting into ShowStatusLine. OnRipStatus stores the text and then calls ShowStatusLine. I'll also add a WM_SIZE entry to the message map. Its handler first calls CResizeDlg::OnSize so the label has its new width, then calls ShowStatusLine. The order matters, because fitting before the layout would use the old width. An empty statusLine_ before the first message just sets an empty label, which should be harmless.

The GUI test should use an album title long enough that the line starts cut. It should check that the label ends with the ellipsis plus the final file name. It should then widen the client area by the text extent the label is missing, and expect the label to show the full "Destination:" string.